The ohmlog help text is out of date. It shows --from taking a single CSV, and it says nothing about naming meters with an option, waiting for a port that is missing at start, reading options from a config file, checking a config without running, strftime-dated output files, reopening the CSV on SIGUSR1 for log rotation, or the exit status for a run ended by --stop-on-alarm. Users read --help to learn what the tool does and what its exit codes mean, so the text needs to match what ohmlog actually does now.

log_usage() returns one long string literal. At present it gives two synopsis forms: the port form, and "--from FILE.csv" for a single file. The -o text says only that the CSV goes to FILE instead of standard output and that an existing FILE is kept unless --append or --force. The closing lines say a port that goes away is waited for, and that the exit status is 0, 1 for "the port or a file failed", or 2 for bad usage. The tool now does more than this describes. Several meters and several --from files are real cases, and there are config files, rotation and an alarm-stop exit. Someone reading --help today would not learn any of it.

I am keeping to this one function and editing text only. A help string generated from a table of options would be easier to keep in step, but the existing text is hand-wrapped prose with aligned columns, and replacing it is a bigger job than the need calls for. The --from synopsis gets "FILE.csv...", and its description says the files are read in turn as one run. I am adding a third synopsis line for --config and --check-config. Under -o I describe strftime fields starting a new file when the date they give changes, in local time, or UTC when a field is followed by Z. I am adding entries for --meter, --wait-for-port, --config (one long option per line without the dashes, # for comments, and the command line adds to repeatable options and replaces the others) and --check-config (check and report what the run would do, exit 0 or 2, use no port or file). The trailer gains the SIGUSR1 sentence. The exit line changes "the port" to "a port", widens 2 to "bad usage or options", and adds 3 for --stop-on-alarm.

Each claim needs checking against the parsing and runtime code before I commit to it. I need to confirm that --stop-on-alarm really exits with 3, that --check-config returns only 0 or 2, and that config lines use the option name without dashes. I also need to check the Z-suffix rule and which options count as repeatable. --stop-on-alarm itself seems to lack an entry in the option list here. That needs a look: it may be documented elsewhere in the string, or it should get its own line. The README or man page, if the project has one, probably needs the same updates.

Wrapping must stay within the existing column width, and continuation lines must stay aligned under the description column. A test should pin down that the usage text names each documented option, so that dropping --config, --check-config, --meter, --wait-for-port or exit status 3 is caught. It should also check that no line is wider than the current limit. A small test for each exit code matching the text would keep the two in step.